When the encoder briefly falls behind, the montage drops pictures more than 160 ms older than the newest one. That window is too tight: short encoder stalls throw away pictures that could still be sent in step with live input. The allowed lag should be 200 ms, so brief stalls lose fewer pictures while the output still tracks the clock.

Today the frame ring lets a starved reader skip any picture more than MONTAGE_READER_LAG_MAX_US, 160000 µs, older than the newest. The rest leave in capture order. In ReaderFarBehindGetsOnlyTheLatestPictures, ten pictures are published 40 ms apart up to 1360000. Everything before 1200000 is let go, so five are counted late. The comparison is strict ("more than"), so a picture exactly at the limit survives. Raising the limit to 200000 µs keeps 1160000, which sits exactly 200 ms back. The reader then gets six pictures, 1160000 through 1360000, and the late count drops to 4. The publish count stays at 10. The test should pin that boundary picture so an off-by-one in the comparison shows up.

I only widen the bound. I don't change the drop policy, so time stamps still keep their place against the clock. The test comment and the hole-case comment have to say 200 ms. The starved_encoder hole case probably needs its last field shortened from 200 to 150 so the stall it simulates fits the new window. I still need to check how CChannelHoleTest reads that value.